The body of Platform::toScreenSpace is laid out wider than the narrower line width the codebase is now being formatted to. Rewrap it so it matches the formatter's output and the rest of the project, with exactly the same behaviour.

Today toScreenSpace maps a window-space point to screen space. It multiplies x by Input::kScreenWidth and y by Input::kScreenHeight in long long, so the product cannot overflow int. It then divides by the window dimension and casts back to int. If windowWidth or windowHeight is not positive, it returns the coordinate unchanged rather than divide by zero. Each assignment sits on one long line, and those lines are wider than the new column limit. Other files in the project are being rewrapped in the same pass, for example readU32 and a few ResourceSystem helpers.

I only change how the lines break, using the layout the formatter produces: the ternary goes on its own lines. I could pull the scaling into a local variable or a small helper, but that changes structure for a purely cosmetic goal, so I leave it alone. I keep the multiply-before-divide order, the widening to long long and the greater-than-zero guards exactly as they are. Any test only needs to confirm that scaling and the pass-through for zero or negative window sizes give the same results as before, and a formatter check would hold the layout in place.